Importing a lesson text file is slow. The reader takes the input one byte at a time through the stream buffer, and those per-byte calls cost more than everything else the import does with a line. Reading should be much cheaper. The behaviour must stay exactly the same: the byte-order mark is still dropped, CR, LF and CR LF still end a line, Ctrl-Z still ends the text, overlong lines are still cut, and line numbers stay correct.

Today LessonTextReader calls sgetc and sbumpc through peekByte and bumpByte for every byte. Each call is wrapped in a try so that a throwing buffer puts the stream into badbit. The BOM check also reads byte by byte, and when the bytes turn out not to be a BOM it keeps them in pending_. I plan to read the stream in fixed blocks with sgetn, setting badbit on a throw as before, and to cut lines by scanning block_ from at_ for CR, LF or Ctrl-Z. peek then only has to handle the block boundary and Ctrl-Z. This is simpler than keeping the byte calls and adding a cache beside pending_. pending_ goes away, because a block holds the first three bytes unless the stream is shorter. The BOM becomes a starts_with check on the first block, and a partial match stays part of the first line. A short read marks the stream drained, so no further sgetn calls are made.

The risk lies where two blocks meet. A line's bytes can span blocks, so the append and the kMaxLineBytes room calculation must carry over. A CR can be the last byte of one block with its LF at the start of the next. Ctrl-Z can also fall right after a CR at a boundary. The test should place the first line's end at kBlockBytes - 2 through kBlockBytes + 1 with CR LF, lone CR, LF, CR then Ctrl-Z, and Ctrl-Z. It should check the body lines and check that the following line is numbered 3.